The test helpers and tests do not follow one consistent formatting style. In the options struct for tool runs, the trailing comments drift across several columns. Elsewhere, lines run past the column limit, wrap in different ways, or put short case labels and their returns on one line. Includes are also out of order. This makes reviews noisy, because any later edit to these files drags unrelated whitespace changes along with it. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

Within ToolOptions the trailing comments do not line up. workDir, fileSizeLimit, unprivileged and refuseUnnamedFiles share one column, and the env field is the longest at that point. In the POSIX-only block, descriptorLimit, closed, outputTo and the rest are padded to one column, while addressSpaceLimit and spliceRefusedFrom stick out past it. executable and input use yet another column. The formatter aligns trailing comments across each run of consecutive declarations, and a comment line breaks the run. That yields two groups. The first is the leading four fields plus env, which is the widest and sets the column. The second starts after the "POSIX only" comment, where addressSpaceLimit and spliceRefusedFrom are the widest, and it runs through input. I am realigning to those two columns.

I am not changing any names, types, defaults or comment text. The defaults of 0, -1, false and empty are exactly what RunTool and its callers depend on, so they stay as they are. This is whitespace only, and the struct layout and its meaning are unchanged.

The same formatting pass also has to go through the helper source and the test files. In the helpers, string_view moves below random in the includes, and the long fs::permissions and CreateFileW calls and the "could not start the tool" message get rewrapped. The seccomp Rule initializer in InstallFilter gets re-indented. In the tests, the Describe switches put each return on its own line, the QUARV_JOBS case table goes one entry per line, and long EXPECT_EQ calls and the outputTo ternary are rewrapped. The UTF-8 table's comments are realigned too. I am leaving the BPF filter contents alone and only changing its indentation, since any accidental edit there would change which calls get refused.

No new test is needed. What matters is that the build succeeds and the existing suite passes unchanged, and that running the formatter again over these files produces nothing. That second check probably belongs in CI so the drift does not come back.